Choosing "sichern" after LOTTO.DAT could not be loaded (for example an empty or damaged file) still writes the draws out. That can wipe the unreadable draw file and also shrink the Spiel 77 and Super 6 side files, Spiel77Sam.Dat and Super6Sam.Dat, which share it, losing entries the program never read. Saving should leave a draw file that failed to load untouched and say so. When there is no draw file at all, for example after the file selector was cancelled, side files that hold more entries than would be saved should be replaced only after the user explicitly agrees, with "no" as the default answer.

Today MainWindow::save_draws calls session_.save_draws() right away and shows only a failure status. Nothing stops it from overwriting a LOTTO.DAT the archive refused to read, or side files whose entries were never loaded. The save assumes the archive in memory is the whole truth, which is false after a failed load. Losing data this way cannot be undone.

The session has no UI, so I don't want it to ask questions itself. I also don't want it to skip the side files silently, because a user may really want to replace them. My plan is a read-only check, session_.archive.check_save(data_folder), run before saving. It returns a refusal text or a list of "replaced" descriptions. A refusal is a hard stop with an OK message. Replacements become a question ending in "Trotzdem speichern?" with default button 2 (NEIN). Only a yes goes on, and it calls save_draws(confirmed) so the session knows the user agreed. A refused draw file is never overwritten, even on a yes. The only way past it is to remove or fix the file.

The test should cover both paths in one session. It writes a 0-byte LOTTO.DAT and side files that claim 3 entries. After start-up, menu event 16 must produce exactly "Die Datei LOTTO.DAT konnte nicht geladen werden und wird nicht überschrieben.", and LOTTO.DAT must still be 0 bytes. Next it deletes LOTTO.DAT and runs menu event 8, presumably the selector, which the scripted UI cancels. A save must then ask a question that starts with the Spiel77Sam.Dat text ("3 Einträge; gespeichert würden nur 0.") and has default button 2. With no scripted answer the default (NEIN) applies, and both side files must keep their size. Finally, answering 1 must lead to "Die Ziehungen wurden gespeichert!".